The LV2 editor runs correctly inside jalv at its opening size, but only that one case is tested. Nothing checks that the editor follows jalv's window when a user resizes it, growing or shrinking, with the skin's aspect kept and a clean picture at the new size. Nothing checks that a host passing ui:scaleFactor gets the editor at that scale either. I want the jalv end-to-end tests to cover both, so that the resize and scale-factor support in the UI stays working in a real host. On a jalv too old to pass a scale factor, that test should skip, not fail.

The existing test does everything inline. It starts Xvfb and a JACK dummy server, launches jalv.gtk3 with --print-controls and lp_cut=0.5, and polls the root window tree with find_sized until a window of the skin's size (width by skin height plus HEADER_HEIGHT) appears. It then builds a fresh VST3 instance, calls zvk_vst3_snapshot through dlsym and compares pixels before clicking the low-pass switch. None of that can be reused. Two more jalv tests would copy the setup twice, and the snapshot call has no scale argument.

The UI now takes ui:scaleFactor as content scale, sets size hints with a minimum size, and follows parent ConfigureNotify through x11_view_follow_parent. So the tests need a host that really sends both. For resizing, jalv alone on bare Xvfb is not enough. The window has to be resized the way a user would, through a window manager, so that GTK and suil resize the embedding socket and our X11 child sees its parent change. I will start openbox with --sm-disable and wait until the root window carries _NET_SUPPORTING_WM_CHECK before launching jalv. Then I resize jalv's managed window, found by walking up from the editor to the first window with WM_STATE.

I will pull the setup into a jalv_session struct. It holds xvfb, unique_ptr children for openbox, jackd and jalv, the Display, and the editor it finds. Extra jalv arguments go in before the URI. The destructor tears things down in reverse: jalv, then jack, then the wm, then it closes the display. A snapshot(scale, &w, &h) helper calls zvk_vst3_snapshot_scaled, which I expect the VST3 module to export, and returns an empty vector on failure so the ASSERT_EQ on size reports it. The first test then keeps its old checks but goes through the session and snapshot(1.0).

For the resize test, jalv opens the editor at 1280 x 672. The jalv window height minus 672 gives the menu bar height, and I assert it is not negative. I resize to 1600 x 1000 below the menu, expecting 1600 x 840 from the aspect. Then 900 x 500 gives 900 x 473, which is smaller than the opening size; it depends on the minimum coming from the size hints and not the base size. Then back to 1280 x 672. Polling with editor_comes_to covers the asynchronous chain from openbox through GTK to us. At 1600 x 1000 I also compare pixels against snapshot(1.25), polling up to 3 s with editor_shows, because a repaint follows the size change.

For scale factor, Debian 12's jalv 1.6.6 has no --scale-factor. I will run jalv.gtk3 --help-all, reap it and clear its pid so the child destructor does not act on it. I assert the output mentions --control, so a broken probe cannot look like an old jalv. If --scale-factor is missing, the test skips with GTEST_SKIP. Otherwise it takes the 1.5 snapshot, asserts width 1920, opens jalv with --scale-factor 1.5 and expects an editor of exactly that size showing those pixels.

Edge cases: openbox may fail to start, so I check wm->pid. The editor may never appear at the expected size; the log goes into the failure message. I need has_property to free the returned data, and to treat a None type as absent.